When encoding a program, the hex listing is meant to be grown only once, but with more than one input the "==> file <==" header is assigned after the room is reserved, so that reservation is probably lost. Writing the raw output also walks the assembly a second time and copies all its bytes into a fresh vector. Large programs should be encoded in one pass, with no extra copy and identical output.

In EncodeOne, hexListing.reserve runs first, and then, for several inputs, hexListing is assigned a new string for the header. That assignment replaces the contents and probably drops the reserved buffer, so the listing grows piecemeal anyway. I'll set the header first and then reserve its size plus two digits per byte and one break per row. Later, when a path is given, the code calls program.assembly.Bytes(), which builds a whole new vector, and views it as a string_view for WriteOutput. The loop already visits every line's bytes to print the hex, so I'll collect the raw file there, into a string reserved to program.assembly.size(), and hand that to WriteOutput.

Only lines without an error add to raw. That is harmless, because if anything failed we return kConversionFailed before writing. When there is no path, raw is still filled. That is one bounded copy and simpler than branching inside the loop. The LineBytes rewrite elsewhere keeps data() and size(), so the reinterpret_cast append still works. I still need to check that Bytes() is simply the lines' bytes in order, so the written file is unchanged. Tests should check that the raw output file matches byte for byte, and that the multi-input header still leads the hex listing.